Whole-number timings and scores in the JSON report come out as floating-point text (for example "12.0") instead of plain integers. The per-run values, median, minimum and maximum should read as integers when they are whole, and keep their fraction otherwise. That keeps the report tidy and consistent with other fields.

Today statisticsEntry hands statistics.values, median, minimum and maximum to nlohmann::json as doubles, so a whole number is written with a decimal point. A helper, figure, already exists below it. It turns a whole double into a long long and leaves any other value as a double, as its comment about a median between two runs keeps its half explains. The simplest fix is to route those four fields through figure: build the values array element by element, and wrap median, minimum and maximum the same way. To do that, statisticsEntry has to move below figure. The coefficientOfVariation stays a raw double, since it is a ratio.

figure's cast to long long is undefined for huge magnitudes, so I am also limiting it to values with fabs below 1e15. Larger whole values stay doubles. A test should check that whole medians serialize as integers, that a median of x.5 keeps its half, and that a very large whole value does not overflow.